Loading and saving photographs is too fragile today. A loaded photograph only reports a free-text failure, so callers cannot tell a missing path from a folder, a file that is not an image, a picture too big for a build, or a stop request. A file whose header claims a gigantic picture can exhaust memory before it is refused. Loading ignores cancellation, and saving neither reports progress nor can be stopped. It should also leave an existing output untouched and keep its mode. Users need clear, distinct errors, prompt interrupts, and outputs that are never half written.

Right now the header gives us PhotoLoad, which holds a SharedPhoto and an English Failure string, and LoadPhoto takes only a path. The render command works around this. It checks FileExists, calls LoadImage, and turns every other failure into the one kPhotographUnreadable message. So a folder, a truncated BMP and an oversized picture all look the same to the user. SaveImage returns a bool and an optional reason string. Its comment promises to replace the file only once the whole picture is encoded. It says nothing about stopping, progress or file mode. The implementation currently includes QBuffer, which suggests it encodes the whole file into memory first. That would be a second full copy of a picture that may be very large.

The loader needs a way to report its outcome that the caller can act on. I'll add a PhotoProblem enum with None, Missing, NotAFile, NotAnImage, TooLarge and Cancelled, and put it into PhotoLoad next to the Failure text. Failure drops the path, so the caller can place the path itself. The render command can then map each case to its own message and throw Interrupted on Cancelled. I prefer the enum to parsing Failure strings, which are English and will change. LoadPhoto gets a CancelToken that defaults to NeverCancelled(), so existing callers keep compiling.

Size has to be checked from the header before decoding, against kMaxPhotographBytes at three bytes per pixel. That alone does not stop a reader from allocating on its own inside Qt. So I'll add ConfigureImageReaders, which sets QImageReader's allocation limit once per process. The limit covers the largest accepted photograph at four bytes per pixel, the widest form Qt produces for 8-bit channels, plus a margin. It is a free function because other entry points, such as header-only size reads, may want the limit too. LoadPhoto calls it as well. For 24-bit BMP I'll decode straight into the RgbImage and refuse a file that ends before its pixels do. Other formats go through one strip-wise conversion, so no second full-size picture exists. Indexed and mono strips need the colour table copied, or they convert wrong.

For saving, I'll add WriteImageFile, which returns an ImageSave with a SaveStatus of Saved, Cancelled or Failed plus a Reason naming the path. It takes a ProgressSink and a CancelToken, each with a silent default. Writing goes through AtomicFileWriter. BMP is encoded in strips straight from the picture, and the writes report progress. PNG and TIFF go through a QIODevice adapter whose writeData fails once cancel is requested, so Qt's encoder gives up. An existing file keeps its mode and stays intact on failure. SaveImage becomes a thin wrapper that returns false when the status is not Saved.

The render command also changes. It adds a CheckOutput step through CheckOutputTarget, and ProjectInputFiles so the output can be compared against the build's own inputs. Progress now closes before the outcome is used. Tests should pin several things down. A non-image gives kPhotographUnreadable followed by " (Unsupported image format)". A folder gets the missing-file message with a reason, and a truncated BMP is refused. An oversized header yields TooLarge without large allocation, and cancellation during load and save leaves the old output byte-for-byte unchanged. A replaced output keeps its permissions.